Button skins are set up in several places, each filling the four state pictures (normal, hover, pressed, disabled) its own way. There are field-by-field assignments in some places and small local fill helpers in others. The chooser page on the main frame is one of them. I want one shared way to build a skin from its state pictures, so every button is set up the same way and fewer mistakes get in.

In CreateChooserPage the lambda declares an ImageButtonStyle and assigns strNormal, strHover, strPressed and strDisabled one by one, reusing the normal picture for disabled. It then passes the result to SetSkin before Create. The toolbar and about dialog do the same by hand. The model select dialog keeps a private FillButtonStyle, and the panel skin code has FillButtonSkin, which fills all four states with one picture. I am putting a single ButtonSkin in its own header that returns a filled style. Returning by value lets each call site become one initialising line, and nobody keeps a separate helper.

The argument order has to stay normal, hover, pressed, disabled, so no call site swaps states. Here disabled is passed explicitly as normal, which keeps the current look. The about dialog never sets disabled, so the helper probably needs a three-argument form that leaves that field at its default. FillButtonStyle and FillButtonSkin go away, and their callers switch over. A test should check that each argument lands in its matching field, including the three-argument case.